When KANSU_ENCODING holds a value kansu does not understand, such as "sjis", the complaint should appear on the terminal in the locale's own encoding. The run should still finish normally. Today nothing checks this, so a user in a UTF-8 locale could get an unreadable or missing warning and nobody would notice.

TerminalSpeaksTheLocalesEncodingToo already shows that error text reaches a real terminal in the locale's encoding: failing runs end with status 1 << 8, and it also checks plot --term. It does not cover the case where the encoding setting itself is bad. That case is special because KANSU_ENCODING is what would normally choose the output encoding. If its value cannot be read, the locale is the only sensible way to choose how to write the complaint. The notice probably comes from the code that reads the variable, and I still need to check that it uses the locale's choice rather than some fixed default.

I'll add a separate session in the same test: eval "1/3" with LANG=C.UTF-8, KANSU_ENCODING=sjis, and ERROR_TO_TERMINAL so the error stream goes to the terminal. Capturing error_output through RunWithArguments would not exercise the terminal locale path, so it is not enough here. The test should pin two things: the UTF-8 text "KANSU_ENCODING の値が正しくありません" is shown, and Wait() returns 0. That makes it a warning, so the calculation still runs.